The shared error helpers can write a multi-line block only to the runtime message file. Model files that need the same block on the report or another channel keep their own private copies of that routine. One shared way to write a block to any chosen channel is wanted, so the copies stop drifting apart.

Today Write_Msg_Block in this header closes the message channel's open line with End when one is open, then puts each line through Put_Line, and it is tied to g_Out.msg. The soft clay model file needs exactly that behaviour for whichever Channel it is handed, including g_Out.report. So it defines its own Put_Lines with identical logic. That duplication exists only because the shared helper hard-codes its channel.

I'll lift the body into a helper that takes the Channel by reference. Write_Msg_Block stays as a one-line wrapper so its existing callers don't change. In the soft clay file I'll delete Put_Lines and point its two callers at the new helper. The one case to keep is ending an already open line before the block starts. A test should pin that down: write a block to a channel that has an open line, and check that the line is ended before the first block line, with the same output as before for both the report and the message channel. Other model files may carry similar private copies, which still needs a look.